The model types and helpers such as formatDecimal, Figure, ScreenData, DesignPalette and the fixture types sit in the global namespace, where they can collide with names from other parts of the app. Move them into a Models namespace and update the tests so they keep building and passing.

The decimal formatting tests call formatDecimal unqualified. That only resolves because the function, like Figure, the fixture types, ScreenData and DesignPalette, lives at global scope. Once those types move into a Models namespace, every bare reference in the tests stops compiling. In this file, formatDecimal is called in three tests: the rounding table, the digit-less inputs that read as "0.00", and the empty-pieces cases.

I qualify each call as Models::formatDecimal rather than adding a using-directive at the top of the test file. Explicit qualification keeps the tests' dependency on the new namespace visible and avoids pulling the whole namespace back into global lookup, which would defeat the point of the move. The expected strings and the input tables stay exactly as they are. The tests should still pin down that formatting behaviour is unchanged and that only the namespace differs. The other test files need the same treatment for Figure, FixtureMeta, Trade, the fixtures, convertPayload and the palette's alert colour.